The main window has no way to find an entry: with a long vault, users must scroll and read every row. They want a find bar that narrows the list to the entries matching what they type, as they type it. Matching must stay quick on big vaults. A vault that is never searched should not get slower to load or edit because of the feature.

The entry model keeps the entries in row order alongside their ids, plus a cache of collation keys for the sort column, which is valid only while its size equals the entry count. The new filter model will call SearchText::fold on every field of every row each time the text changes. That is wasteful when the entries have not changed. Folding at load instead, or inside VaultEntry, would make every user pay for it, searching or not. So I am adding a lazily built, mutable per-row array of folded fields, one slot per field (kFieldCount). folded(row) builds it on first use, and prepareFolded lets the filter build it up front.

Once the cache exists, every mutation has to keep it in step: insertAt, appendAll, setEntry (both the refold and the move to its sorted place), remove, clear, and probably applyOrder when the list is resorted, which still needs a look. foldedValid treats an empty list as not prepared. That means a list emptied by deletes simply rebuilds on the next search, which is cheap. Tests should check that after inserts, edits that move a row, removals and a resort, folded(row) equals the fold of that row's current fields.